Replacing text in a large file is slower than it needs to be. The whole run happens on one thread, so the engine sits idle while output is written. The output also reaches the disk only when the run commits it, so a big file makes the final sync wait a long time. I want the writing to overlap with the replacing where the machine has more than one processor, and the data to reach the disk as the run goes. Results and failure behaviour must stay the same.

This header declares a pending file that is written in pieces through writePending. takeBackPending can cut it back, and commitPending closes it and moves it over the target. Nothing tells the file where it is going until the commit, so it cannot start the disk early. The commit's flush or sync therefore pays for every byte at once. There is also no way here to start a thread or hand work between threads, so the engine has to do its own writing.

I am giving the pending file a writeBack flag and two byte counts: how much is in the file and how much has already been sent to the disk. expectTarget sets the flag before writing starts, so each platform decides whether its commit will sync. On Windows the commit probably always flushes. On POSIX it probably syncs only over a target that already exists, which the stat check suggests. takeBackPending must reset written to the cut point and clamp writtenBack so it never runs past it.

For the second thread I am adding processorsAvailable, startThread/joinThread and a small counting semaphore, with handles held as intptr_t so the header stays neutral. I am using these instead of std::thread because the writing thread must never be interrupted by signals sent to the process, since the input mapping relies on a signal handler. Every one of these can fail to be created, and the run then simply works on one thread. Tests should pin down that a failed thread start still gives the same output, that cutting back after write-back keeps the counts consistent, and that small files stay on the single-threaded path.